On Windows, converting GBK text to UTF-8 goes through code page 936. That code page turns GBK's user-defined areas, and a few byte pairs GBK leaves unassigned (0xA1 0x5D is one), into private-use characters. The iconv path on other systems refuses those same bytes. As a result, one text reads differently on the two platforms. Strict conversion should fail on such bytes, and lenient conversion should give U+FFFD for each one, the same as it already does for invalid bytes. The two platforms should then agree.

Today `widen_gbk` first tries `widen_exact` on the whole text with `kAnsiCodePage`. If that fails, it walks the text one GBK character at a time using `gbk_character_length`, widens each piece, and puts one `kReplacementCharacter` in place of each piece that fails. Strict `convert_ansi_to_utf8` simply returns false when `widen_exact` fails. The trouble is that code page 936 does not fail on GBK's user-defined areas or on some unassigned pairs. It maps them into U+E000–U+F8FF, so `widen_exact` succeeds and private-use characters get through. iconv's GBK rejects those bytes, so the two platforms disagree.

The fix is to treat a widening as successful only when it is exact and contains no private-use character. I will wrap this in a small helper that widens into a local string, checks it with `std::any_of`, and only then moves the result into `out`. That way a failed attempt leaves the caller's buffer untouched. This needs `<algorithm>` in the Windows branch. I will use the helper in all three places: the whole-text attempt, each per-character piece, and the strict path. Because the per-character loop already works in GBK character units, a rejected pair such as 0xA1 0x5D becomes a single U+FFFD. Its trail byte ']' is never emitted on its own, which is exactly what the existing comment about lost characters promises.

Tests should check four things on Windows. Strict conversion of 0xA1 0x5D returns false. Lenient conversion gives one U+FFFD and no ']'. A user-defined-area pair surrounded by ordinary text becomes one U+FFFD with the neighbouring characters intact. Ordinary GBK still converts exactly. The same inputs should give matching results on the iconv path.